In the debt renegotiation window, an updated debt whose exact amount ends in half a cent, such as 2.675,535 or 37.753,275, can come out a cent low because its binary value falls just short of the half. The text shown and the value the field holds, from which the balance is made, can also disagree by that cent. Both should round half away from zero as the decimal reads, and the held value should always equal the one displayed, so the renegotiated balance matches what the user sees.

As I read it, the updated value of 2500,50 over 105 days at 2 and of 32359,95 over 125 days at 4 probably comes to exactly 2675,535 and 37753,275. In binary both sit just under the half cent. Segura, as documented today, holds the value straight to the field's decimals with halves away from zero, so it sees 2675,534999... and holds ,53. FormataMascara's comment says it first takes 15 significant digits, so the text may read ,54 while the field holds ,53. That mismatch is the real fault, because the balance is built from the held value.

I want one rule everywhere: take 15 significant digits first, then the field's decimals, halves away from zero at both steps, on the exact decimal of the binary value. Segura and FormataMascara both follow it. Typed text in CampoNumerico (TextoPostoDeFora and LeEdicao) should no longer pass through Segura. A typed value already has at most the field's decimals, and a 15-digit hold would drop a legitimate 16th typed digit. Patching the display alone would not help, since the displayed and held values must come from the same rounding.

The test in AtualizaADivida gets the two half-cent cases, expecting "R$ 2.675,54" and "R$ 37.753,28". For every case with non-empty text, it also checks that edtVlrAtualizado2->Valor() equals LeValor of that text. Cases with empty text, the error and zero-debt ones, have nothing to parse and skip that check. I add the include for Valores.h to reach LeValor.